At low quality, stroked lines are rasterised through the same binary scanline path as fills, so a pixel is inked only if the ordinary rasteriser judges it covered. Very thin or hairline strokes then come out broken, dotted or missing entirely, which does not match how the low quality mode is expected to draw lines. Lines at low quality should instead ink every pixel whose centre falls inside the stroked outline, however thin the line is. Fills and lines at normal and higher qualities should render exactly as they do now.

Today the line drawing loop sets the clipping on `scan`, sets `agg::fill_non_zero`, adds the stroke path and calls `RenderScan`, which always reads from the shared `scan` rasteriser. At `Quality::Low`, `RenderScan` pairs that rasteriser with `sl_bin_packed`, so coverage is thresholded into a binary yes or no. For a stroke thinner than a pixel the analytic coverage is usually small, so a pixel can be left unpainted even when its centre lies inside the line. That is why thin lines break up at low quality.

What I want for lines at low quality is a centre-sampling rule: a pixel is inked when its centre is inside the stroke, with no dependence on how much of the pixel is covered. I'll write a small `CentreSampler` in its own header under the renderer's internal directory. It can be reset to the target size, take a path through `AddPath`, and be swept by `RenderRows` the same way the agg rasteriser is. It will be a member of `Impl`, next to the scanlines, so its buffers are reused between lines and not allocated per stroke.

Rather than copying the solid-versus-span branching, I'll turn `RenderScan` into a template over the rasteriser type and keep the old two-argument form as a forwarder to `scan`. Every other caller keeps its behaviour, and the low quality line path passes `centres`. I also thought about changing the threshold in `BinaryScanline`. That would alter fills too, and a coverage threshold still can't promise that a sub-pixel line hitting pixel centres gets inked, so a separate sampler is the better choice. The sampler has to work with `RenderRows` and with both `sl_bin_packed` and the span generator. Whatever interface `RenderRows` expects (probably `rewind_scanlines`, `sweep_scanline` and the min/max bounds) still needs checking against the sampler.

There are some edge cases. The existing clip handling on `scan` (either `reset_clipping` or `clip_box` to the target) doesn't reach the sampler. `Reset(target.width, target.height)` has to bound it instead, and it must skip geometry outside the target. When the clip is reset, the sampler will still be limited to the target, so that case needs a check. Fill rule matters too. Strokes were filled non-zero, and overlapping stroke outlines at joins and self-crossings must not cancel, so the sampler should test centres with non-zero winding. Centres sitting exactly on an edge need one consistent tie rule, so that lines meeting at a pixel don't both paint it or both miss it. The `row0`/`row1` band limits still apply through `RenderRows`.

Tests should pin down several things at low quality. A hairline that is horizontal, vertical or diagonal gives an unbroken one-pixel run wherever it passes through centres. A line that falls between centres paints nothing. A self-intersecting stroke paints with no holes. Output at the other qualities stays unchanged, and so does output for both prepared and unprepared paints.